Builds with ThreadSanitizer crash at start-up. The function-multiversioning resolver for the pixel row routine runs before the sanitizer has initialised itself. TSan builds should start normally, the same way AddressSanitizer builds already do, so that race checking can run on this code.

Right now `OpaqueRow` gets `target_clones("avx2", "default")` whenever we build with GCC on x86_64 without clang and without `__SANITIZE_ADDRESS__`. The clones need an ifunc-style resolver, and that resolver runs during relocation, before a sanitizer runtime has started. Under ASan this crashed, which is why that case is already left out. ThreadSanitizer instruments the resolver the same way, so a TSan build hits the same early crash. GCC defines `__SANITIZE_THREAD__` for `-fsanitize=thread`, so the simplest fix is to add that macro to the existing guard next to the ASan exclusion. I'll also update the comment so it names both sanitizers and says why.

I'd rather not drop the multiversioning altogether or handle the dispatch at runtime myself. Normal builds keep the AVX2 path, and the sanitizer builds only lose some speed. Without the attribute the function is a plain scalar build that the compiler can still vectorise, and its output is the same.

A worthwhile test is a TSan build that starts and runs the opaque-row path without crashing. Other sanitizers such as UBSan or MSan may need the same treatment, and that still needs checking.